When a pass runs in quic-tunnel mode and the tunnel session fails before it reaches its service (for example, a failed QUIC connect or a rejected auth), the pass ends with only a generic gateway error about the socket closing. The error that ends the pass should carry the tunnel's own failure as its cause, so users can see why the tunnel broke.

Today the spawn_tunnel_accept_loop member of PassServices returns void. It starts a detached loop, and each accepted connection runs a tunnel session that only logs a warning when it fails. The gateway client talks to the local loopback endpoint, so to it a dead tunnel looks like the socket closing. The pass error then says nothing about the QUIC or auth failure behind it. I want the accept loop to expose how its latest session fared. That means the service hook returns a query, a std::function that gives back an optional Error, and run_tunnel_mode can ask it when building the final error.

I keep the query as a plain function rather than exposing the session-outcome object in this header. That keeps PassServices free of tunnel-client types, and fakes in tests can return an empty function, which the header comment allows for. Because of that, the caller must treat both an empty query and an empty result as "no cause" and keep the original error unchanged. A session that reaches its service should clear an earlier failure, so only the latest session's pre-service failure counts. Tests should check three cases: a recorded failure becomes the cause of the pass error, a later success clears it, and an empty query leaves the error unchanged.